An earlier release of the kit kept its state, kit-registry-backup.txt and kit-leftovers.txt, beside kit.exe. The current kit keeps it in %ProgramData%\LaunchKit instead. If a run of the earlier kit was killed, its saved registry keys and leftover list stay beside kit.exe, and the current kit ignores them. A normal run then goes ahead over keys that were never restored, and `kit.exe --restore` finds nothing to do. A run should refuse while such files exist and point the user to `--restore`. `--restore` should then restore from them, with the same checks it applies to the machine's own state.

Today the kit reads its state only from the machine's state folder. RefusalBeforeChanges checks BackupPath there and refuses with "run kit.exe --restore first". Main sends `--restore` to RestoreLeftBehind, which works on BackupPath and LeftoversPath. Nothing looks beside kit.exe, where the earlier kit wrote the same two files. The cause of the problem is that the state moved without any way to carry over what a killed earlier run left behind.

I'll add a small predicate that reports whether either file exists beside kit.exe, using BesideKit for both names. Either file alone counts, because a killed run may have left only one of them. RefusalBeforeChanges checks this first and returns a message that names both paths and asks for `--restore`. For `--restore`, I'll write a thin Restore wrapper. If the machine folder holds neither file and the kit folder holds state, it points BackupPath and LeftoversPath at the files beside kit.exe, then calls RestoreLeftBehind unchanged. Retargeting the two globals reuses all of RestoreLeftBehind's parsing, line checks and removal. Writing a separate restore path for the old location would duplicate those checks and could drift from them. Restoring from both places in one invocation would mix two saved states. Instead the machine's state goes first, and a second `--restore` picks up the old files. Until then, runs keep refusing.

Because RestoreLeftBehind may now read from the kit folder, its message about a folder that keeps no file security of its own must name the folder the files actually sit in. Naming StateFolder would then be wrong. So I'll derive the folder from BackupPath, cutting at its last backslash. The helper that judges whether a file system keeps owners also needs a look. It used to make its probe file inside a folder it was judging, which would now mean writing into the kit folder. It is being changed to probe with a freshly named folder beside the path, created with MakeLockedFolder and removed after. With that, WriteLockedFile has no callers and goes, and the WriteWholeFile comment is reworded to say that overwriting an existing file keeps that file's own security.

Main still removes StateFolder after `--restore`. That is harmless when the restore used the kit folder, since the removal fails if the folder is not empty. Whether RestoreLeftBehind deletes the files it consumed still needs checking. If it does not, the refusal would never clear.

Tests should cover these cases:
- With only the old files beside kit.exe, a run is refused with both paths named.
- `--restore` restores from the old files and leaves no state behind, after which a run proceeds.
- With only one old file present, a run is still refused.
- With state in both places, the first `--restore` takes the machine's state, and the second takes the kit folder's.
- The no-file-security message names the folder actually read.